When the options table is damaged, the options dialog fails while it is being shown and cannot save anything. Every connect reads that table, so no site can open. The dialog should still show whatever it can read and report the damage once. Pressing OK should then rewrite the options row so the damaged table is repaired.

Today FormShow reads every table in a single run: the anti-idle commands, the ASCII extensions, the proxy and socks entries, and then the options row through ReadOptions. A damaged table throws, and the throw ends the show partway through. Because WriteOptions only edits the row and posts it, it cannot repair a table that refuses to open. I will wrap each read in its own guard and keep only the first exception. A table that fails leaves its controls at their design values, the remaining tables are still read, and the first error is rethrown at the end so the application handler reports it once. Splitting the options part out into ShowOptions gives that read a single guard to sit in.

The repair itself belongs in WriteOptions rather than in the dialog. There, EDatabaseDamaged leads to emptying the table and writing the row again. That loses nothing, because the row is all the options table holds. The damaged lists are different: they are not emptied, so they stay refused. Tests should pin down three things. The first is a truncated file whose options row is damaged: the dialog shows the design defaults, reports one error, and after OK holds exactly one row with the values shown. The second is a damaged list: the dialog still shows the other tables. The third is that OK then stops at that damaged list.